Switching screens, and above all opening the editor, feels slow: «Cargando…» stays up while the new page loads and then waits for the design and the AI tools. Screens should appear sooner, and tests need to reach the page view of whatever screen the root currently shows.

Today the root exposes only whether the connect screen shows, the editor screen, and whether «Cargando…» is visible. The page view of the shown screen comes from the private `vistaMostrada()`. `mostrarPantalla` uses it to hide «Cargando…» once the new page paints, and it will now also use it to start the new page in the outgoing page's web process. Outside code can only reach a page through `editor()`, which says nothing about the other screens. So a test that wants to check the page on screen, or wait for it to paint, has no way in.

I am moving `vistaMostrada()` into the public section with its comment unchanged, rather than adding a friend test class or one accessor per screen. A single accessor covers every screen and already exists. It still returns null for an editor without a page, so callers must check for that. A test should probably switch screens and pin down that the returned view is the new one and that «Cargando…» clears once it paints.